Every writer test for the instrument formats (SDR, Kern, Nikon, Psion, Topcon, GSI, Trimble DC, Rec500) repeats the same three steps: build a path in the temp folder, write the field book to it, and read the file back. Fold that into one shared helper so each test states only the instrument, the file name and the expected bytes.

Today the SDR wide-coordinate test, like the others, builds a path from `m_dir` plus a file name. It asserts `boWrite(63, path)` and then compares against `ReadFile(path)`. The Gsi fixture already has its own `sWrite` that does the same with `EXPECT_TRUE`. I add one method to `InstrumentFiles`, next to `boWrite`: `sWritten(instrument, name)`. It writes to `tmp_.Path(name)` and returns `tmp_.Read(name)`. The tests then move off `m_dir` and onto the `tmp_` folder helper.

A failed write can no longer abort the test through `ASSERT_TRUE` inside an expression. So the helper returns the marker "<write failed>". That marker can't equal any expected content, so the comparison still fails and says why. Tests that read the file back afterwards, such as Rec500, Gsi and Topcon GTS, must call `boRead` with `tmp_.Path(name)` so they open the same file. Gsi's `sWrite` becomes a thin wrapper around the helper. The expected strings stay exactly the same.